Every native control is created with a tab stop, whatever the model's TabStop property says. Controls marked as not tab stops are still reached by Tab and can take the dialog's first focus. The native tab stop should follow the model's TabStop setting, both when the control is created and when the property changes later.

Right now each peer's Create passes WS_TABSTOP to CreateChild by hand: DriveComboPeer and DirectoryListPeer here, and the edit, button, check, combo, page-control and up-down peers elsewhere. The model's TabStop is never consulted, so a control the model excludes from tabbing is still a stop for the dialog manager. Patching each peer to test TabStop would repeat the same check many times and leave runtime changes unhandled. So WinPeer::CreateChild should add WS_TABSTOP when control_->TabStop() is true, and WinPeer::Update should get a Prop::TabStop case that sets or clears the bit with SetWindowLongA, writing only when the bit actually differs.

With that in place, every peer has to drop its hard-coded WS_TABSTOP. Otherwise the flag would be forced on again and the model setting would still be ignored. The up-down control loses UDS_ARROWKEYS as well. Its arrow keys probably need handling in a subclass that returns DLGC_WANTARROWS, so that the dialog manager does not move the focus instead. Tests should create a control with TabStop false and check that WS_TABSTOP is clear, then toggle TabStop and check that the style follows.